When several of the UI source files are compiled together in a single translation unit, the build fails because different files define file-local helpers under the same names. The alert view, the table view cell and the web view each have their own margin constant with a different value, and other files clash on names like a text-drawing helper, a class-name table, a cell identifier and a row height. These files should compile cleanly whether they are built separately or combined, and no layout or behaviour should change.

The alert view keeps its horizontal inset in an anonymous-namespace constant named kMargin, set to 16. It uses it for the width of the input fields (kWidth minus twice the margin) and as the x origin of the title label, the message label, the message scroll view and each text field in relayout. The table view cell has its own kMargin of 10, and the web view has one of 8. Each is private to its own file, so a normal per-file build is fine. Once these files are pasted into one translation unit, the anonymous namespaces merge and the three definitions collide. The same happens in the other files with DrawText, kClassNames, FieldAscii, kCellId and kRowHeight.

The values really differ: 16, 10 and 8. So a single shared constant is not possible without changing layouts. Wrapping each file's helpers in its own named inner namespace would also work, but it changes every file's structure and adds qualifiers at each use site. Giving each constant a name tied to its owner is the smallest change and reads clearly at the use site, so I'll use kAlertMargin here and matching prefixes in the other files. kButtonHeight, kFieldHeight and kScreenMargin stay as they are in this file. Whether any of them also clashes with a name elsewhere still needs a look.

The risky case is a missed use. In a per-file build, a leftover kMargin would just fail to compile. In a combined build, though, it might quietly bind to another file's kMargin if one is still visible, and pick up 10 or 8 instead of 16. So every reference in relayout and rebuildFields has to move to the new name, and I should grep to make sure no bare kMargin is left anywhere once all the files are renamed.

For testing, a combined build of the affected sources should compile. Layout should stay identical. For example, alert text fields should still be created kWidth − 32 wide, and the title, message and fields should still sit at x = 16. Table cell separators and label insets should stay at 10, and web page text should stay inset by 8.